Typing one of our factory preset URIs at jalv's console does not work. The URIs are built by percent-encoding the category and preset name, so a preset like "A Minor Arp Up" gets a URI full of %20 sequences. Hosts that accept only plain characters in a typed preset URI, jalv's console among them, cannot take these. Preset URIs should be readable, need no escaping at all, and stay unique and stable for presets the host has already stored.

Today `uriSegment` keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and percent-encodes every other byte. That gives a valid URI, but spaces, slashes and non-ASCII letters become %XX triples, and jalv's console does not take those when a user types a preset URI. Encoding differently will not help, because any escaping is the problem. So I am replacing it with a slug. Letters and digits are kept, lower-cased. Each run of anything else becomes a single '-' between words, so "Acid Line C Minor" becomes "acid-line-c-minor". Nothing in the output needs escaping.

A slug loses information, so the edge cases need care. Leading and trailing separators must not produce dashes. I handle this by emitting a dash only when a gap comes before a letter or digit and the output is not empty. Punctuation-only input such as "--" gives an empty string. Non-ASCII bytes simply drop out, so "Über Bells" becomes "ber-bells". Dropping them also means two different names can give the same slug. The generator that writes the preset index must therefore build every URI in program order and append "-2", "-3" and so on when a URI is already taken. The program list only grows at its end, so URIs a host has already stored keep naming the same preset. Bank URIs move to the slug too.

The unit test should pin down ordinary names, hyphenated names, surrounding whitespace with mixed punctuation (including a literal "%20"), digits, non-ASCII letters, and the empty result. The jalv test should stop rebuilding the URI itself. It should read jalv's `presets` listing and pick the preset by its label, the way a user would.